Formatting numbers through plain masks (fixed masks like "#,##0.00", and the exponent part of scientific ones) is a hot path, and it does more work per value than it needs to. The rounded integer is split into integer and fraction parts with extra divisions and a second digit count. Digits are produced with 64-bit divisions throughout, and encoding the separators is not cheap on the common one- and two-byte path. I want this path faster. The output must stay byte-for-byte identical for every mask, value, precision and locale separator, including zero, mixed '0'/'#' masks and padded exponents.

Today `PlainFixed` keeps two buffers, `intDigits` and `fracDigits`. `SplitFixed` takes n, which is the value times 10^places and below 10^19. It computes `whole = DivPow10(n, places)`, writes the remainder into `fracDigits`, calls `DigitCount(whole)`, and writes `whole` into `intDigits`. That is a division, a multiply-subtract, a digit count and two `WriteDigits` calls. Yet the integer and fraction digits are just the decimal digits of n, padded with zeros to at least `places` digits, and the last `places` of them are the fraction. So I merge the two buffers into one `digits[64]`, add a `fraction()` accessor at `digits + intLen`, and let `SplitFixed` do one `DigitCount(n)`, take `len = max(count, places)`, write n once and set `intLen = len - places`. For zero, `DigitCount` gives 0, so the output is `places` zeros with `intLen` 0, as before.

`RoundPlain` has to fill the same layout. The initial memset of `places` zeros now goes to the start of `digits`, which is where the fraction sits when `intLen` is 0. In the branch with `exp > 0`, the integer and fraction digits are contiguous in `d`, so one memcpy of `keep - lead` bytes from `d + lead` replaces the two copies. The other branch writes at `digits - exp` as it wrote into `fracDigits`. The sizing needs care: `RoundPlain` holds up to 21 integer digits before the fraction, and both `PutInteger` and `RenderPlain` copy 32 fixed bytes, from `digits` and from `fraction()`. Hence 64 bytes, and the static_assert becomes `21 + kMaxPlaces <= 64` while keeping `kMaxPlaces <= 32`. `PutInteger`'s two paths and `RenderPlain` only need their references renamed.

`WriteDigits` currently runs its pair loop on a 64-bit value, so every step is a 64-bit division by 100. I split off eight digits at a time with one 64-bit division by 10^8, then do the pairs on a 32-bit value. The remainder after the chunks is cast to 32 bits. That is correct only if v has no more than `len` digits, so that at most eight are left. `SplitFixed` guarantees this because len is at least the digit count, and the exponent caller passes its own digit count. Callers that want truncation to the last `len` digits would break, so any other callers of `WriteDigits` still need a look. I make the function inline because it now sits on the common path.

`Encode` builds a `Utf8Char` with an early-return cascade, and it carries the `std::string` fallback in the same body. I split that fallback into an out-of-line function for three- and four-byte code points. The one- and two-byte cases become a small inline function returning aggregate initialisers, which keeps the common no-break space and ASCII separators cheap. Exponent zero-padding changes from a per-character loop to a 32-byte memset followed by advancing the output pointer. The comment bounds `exponentDigits` by `kMaxPlaces`, but I still need to check that every output buffer has 32 bytes of slack at that point.

Alongside this, `Reduce15Exact` gets a single 64×64→128 multiply for `k` between 0 and 19 with `shift` in 1..63. The library fallback moves to a noinline function so the fast path keeps no digit buffer on its stack. This is the same effort applied to the reduction that feeds these digits.

Tests should compare outputs against the current behaviour. They should cover zero with and without places, `places` of 0 and at `kMaxPlaces`, and n with more than eight and more than sixteen digits so the chunk loop runs. They should also cover values where `RoundPlain` yields leading integer zeros or a carry, mixed "0#0" masks and '0'-padded widths with grouping, exponents with `exponentDigits` above the printed length, and decimal and thousands separators of one, two and three bytes.